The check that finds which other article already holds a given EAN uses the shared key-matching comparison rather than matching the EAN exactly. EANs are stored codes, so the lookup should find only an article whose EAN is exactly the requested one, other than the article being edited.

Right now ArticleHoldingEan returns nullopt for an empty EAN. Otherwise it builds its WHERE clause from db::SameKeySql("EAN") and then adds the "Artikelnummer <> ?" exclusion, ORDER BY rowid and LIMIT 1. I still need to check exactly what SameKeySql generates. It is probably a looser key comparison that suits article numbers. For a barcode, any normalization it applies can report a conflict between codes that are not identical, and it may also stop an index on EAN from being used. A plain "EAN = ?" says what is meant, keeps the same two bound values {ean, exceptNumber} in the same order, and leaves the rowid ordering and limit unchanged.

Once the call is gone, this file no longer needs platform/db/sql_keys.h, so I drop that include. I should still confirm nothing else in the file uses it. Tests should pin down four cases. An exact EAN match held by another article returns that article's number. The article passed as exceptNumber is never reported. An empty EAN yields nullopt. EANs that differ only in the way the old comparison ignored no longer count as a conflict.